Constructing the panel editor decodes the whole background PNG only to learn its size, and the editor then keeps those pixels alive even while no window is open. Hosts that load the plug-in but never show its panel pay that memory and time for nothing. The editor should know its size up front, but decode the picture only when it opens.

Today PanelEditor's constructor calls Bitmap::load(kBitmapBackground) and hands the result to setBackground. That decodes the image and stores it in background_, and rect_ comes from the bitmap's width and height. The frame built in open reuses that same shared pointer, so the decoded pixels live as long as the editor, open or not. The size is the only thing needed early, and a PNG stores it in the IHDR chunk right after the signature. So I'll add Bitmap::readSize, which matches the 16-byte signature-plus-IHDR prefix and reads the two big-endian words at offsets 16 and 20. It rejects input shorter than 24 bytes, zero dimensions, and anything over 1<<15. It writes nothing on failure.

EditorBase gets setBackgroundId, which clears background_, stores the id and sets rect_ from readSize, or empty if that fails. open loads the bitmap by id only when no explicit background is set, and hands it to the Frame, so the pixels go away with the frame. setBackground resets the id to -1 so that the two setters don't mix. The test should check that readSize gives 4×6 for id 7 and fails for an unknown id and for non-PNG bytes. It should also check that setting the id calls the loader once without decoding, that opening calls it again and the frame's background has width 4, and that an unknown id leaves the rect empty.